Profile, plan and tangential curvature come out as large, meaningless values on level ground. Rounding in the surface fit leaves a tiny non-zero slope there, so these curvatures are computed where they are really undefined. Level cells should give NaN for these three curvatures and for their standard errors, whatever the elevation or cell size. Mean, Gaussian, maximal and minimal curvature should be unaffected.

Today `orvel_curvature` returns NaN for the directional curvatures only when p² + q² is not greater than zero exactly. On a flat patch the fitted gradients `ge`/`gn`, scaled by `a[0]`/`a[1]`, are rarely exactly zero. Rounding leaves slopes of roughly 1e-15 of the elevation. Dividing by that near-zero gradient then turns noise in the second derivatives into huge curvatures. `orvel_curvature_se` calls `orvel_curvature` first, so the standard error inherits the same problem. A single absolute cutoff would not work, because the rounding residue scales with the elevation and, once expressed as a slope, with the inverse of the cell spacing. So I give both functions a `gmin` argument and have `surface_layer` supply it per cell. I treat a cell as level when the gradient is below 1e-10 of its elevation `s[i]` per cell, using the smaller of `ex` and `j->dy` as the cell length. `gmin` is the square of that, because the test compares against p² + q².

This threshold sits far above the rounding level but far below any real slope. Squaring makes the sign of `s[i]` irrelevant. At zero elevation `gmin` is 0, which keeps the old behaviour. A NaN elevation probably already yields NaN, since the comparison fails. The hillshade branch and the non-directional curvatures do not use `gmin`. The header comments need the same update. Tests should check that a constant DEM at a large elevation gives NaN for profile, plan and tangential curvature and their SEs. They should also check that a gentle real slope stays finite and that mean and Gaussian curvature on flat ground remain finite.